When a PDF is converted again, the earlier PDF of that name is deleted as soon as the new conversion starts. If the conversion then fails, times out, crashes or is stopped, the user is left with no PDF at all, even though a perfectly good one existed before. Converting again should never cost the user a good earlier PDF. The earlier file should stay exactly as it was until a complete new PDF is ready to take its place. No half-written file should ever be left in the output folder, whether the run succeeds, fails or is cancelled.

Right now `ConversionLauncher::start` removes the target PDF before it launches the converter. That removal exists so a stale file can't pass for this run's result. The converter is then handed `pdfPath` directly. When the process finishes, `onFinished` checks `pdfWrittenSince(job.pdfPath, job.startedAt)` to decide whether the outcome is Made. On any other outcome it calls `removeUnfinished`, which deletes the PDF if it was modified since the run started. `stopAll` does the same, both right after the kill and again in the `finished` handler. The result is that the earlier PDF is gone the moment a run begins, and a failed run leaves nothing.

The cause is that the converter writes to the final name. The fix is to have it write somewhere else in the same folder and only move the result onto `pdfPath` when the outcome is Made. Writing beside the PDF, rather than in a temp directory, keeps the move a same-filesystem rename, so it replaces the old file in one step. I'll name the partial file hidden: a leading dot, then the PDF's file name, the application pid, and the job id, ending in `.part.pdf`. The pid and id keep two launchers, or two jobs aimed at the same PDF, from sharing one partial file. Ending in `.pdf` keeps the extension intact in case the converter infers the output format from it. Before starting, I remove any partial file of that exact name that a previous crash might have left. I record the partial path on the job as `partialPath`.

I use `std::filesystem::rename` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, and removing the destination first would reopen the very window I'm closing. I pass UTF-16 strings so non-ASCII names survive. If the rename fails, a good PDF exists but is not in place. I'll report that as NoPdfWritten, with a detail naming the error message, rather than claiming success. The partial file is removed afterwards in every case. After a successful rename that removal is a no-op; otherwise it clears the leftover.

The "written since" check now runs on the partial path. That is stricter anyway, since an old file of that name was just removed. `removeUnfinished` has no remaining callers and goes away. In `stopAll`, the finished lambda only needs the partial path, since the real PDF is never touched by a stopped run. The immediate removal after `kill()` stays, but the process may still flush a little before dying; that's why the handler removes the partial path again.

Tests that read the converter's second argument as the PDF path need updating. The launcher test should seed an old PDF. It should then assert that the file holds the new bytes only when the run made a PDF and the old bytes otherwise, that the output folder (including hidden files) holds only the PDF, and that the argument is a `.pdf` file in the PDF's folder. The stopAll test should verify that an earlier PDF survives the kill.

The production-run tests need the same care. The concurrency check derives the PDF name from the converter's output argument, so it has to strip the partial-name pattern. The cancel test should key its pid file off the page argument instead of the output, because the output name is no longer predictable.